After a member logs out, their data stays in the user defaults. The saved member record holds the phone number, birthday, city and password hash, and it remains until the next member logs in and overwrites it. The last-login-name entry also remains, although no login screen shows it. Anyone who uses the machine next can read all of this. Logging out should clear the whole record and the last login name. If a logout fails and the member is still signed in, the record must stay. The logout test should check both outcomes.

Right now the logout test, on the successful path, asserts that `AppConfig::getUserInfoByKey("loginName")` still returns the member after logout. The comment there says the record stays until the next login overwrites it. That assertion encodes the leak. The last-login key is built in the login screen's private `lastLoginKey()`, so nothing outside that file can name it, and logout cannot clear it. I am moving the key into `MemberLogout::lastLoginKey()`. `MemberLogout::afterLogOff()` will call `AppConfig::removeUserInfo()`, remove that key, synchronize the defaults, and then post `loginStateChange` false. The login screen will use the same helper, so the key has one definition. The other option is to clear the data when the next member logs in. I am not doing that, because the data would sit exposed in the meantime, which is the problem we are fixing.

The cleanup belongs in `afterLogOff()` because that path runs only once logoff has actually happened. On the failure path, where `shell->main()` survives and `postedLoginStates` is `{true}`, nothing should be cleared. The test needs to assert that `loginName` is still the member's there. Otherwise a version that cleared the data too early would pass.

For the test, I am seeding the last-login entry with `ShellHarness::kMember` under `MemberLogout::lastLoginKey()` before opening the settings screen. This way the removal is really tested and not passing vacuously. After a successful logout, the test checks three things. `AppConfig::getUserInfo()` is empty, `objectForKey(lastLoginKey())` is invalid, and the raw `"UserInfo"` defaults key is invalid too. The last check catches a remove that only empties the record in memory and leaves the stored entry behind. I am probably assuming the record is stored under `"UserInfo"`, and that needs a look in `AppConfig`. The test file needs includes for `MemberLogout.h` and `UserDefaults.h`.